Deciding whether a section's outline is its own mirror image about a horizontal line is currently written only inside TPrzekrojZelbetowy::symetryczny. The new check of mirror symmetry about the vertical axis needs the same band test for turned sections. The test should live once and be shared, with symetryczny behaving exactly as it does now.

Right now symetryczny mirrors about y = e_c_. For a circle it just requires e_c_ to be 0. Otherwise it loops over g_.pasy, and for each band it looks for a band with the same b whose y_dol and y_gora equal the mirror images of its y_gora and y_dol. The comparison is exact. The vertical-axis check for a turned, non-circular section has to run this same loop over the drawing's bands about 0. I will move it into pasy_lustrzane(pasy, os), declared in the geometry header, so both callers use it and it cannot be copied twice with small differences.

I am not generalising the bar comparison at the same time. Bars are paired differently in the two cases, so forcing them into one helper would not fit either well. The circle case stays as it is.

Tests should check that symetryczny still gives the same answers as before:
- a symmetric rectangle returns true;
- a T-section whose axis is not at mid-height returns false;
- a band that only matches when its width differs returns false;
- a circle with a non-zero e_c_ returns false.

The odbicie lambda in symetryczny is still needed, because the bar comparison that follows uses it.